A screen reader on the About box reads out pieces that mean nothing: the hidden logo, the six blue strips that run the reveal animation, and the raised panel behind the OK button. Someone using a reader should hear only what matters, such as the OK button. This should match how the other forms in the shell are being cleaned up for readers.

AboutForm builds its look from plain widgets. There is an imgQNRLogo label, which is hidden at first. There are six Picture2(i) strips filled with kBlue and resized by SetStripHeight as the reveal plays. There is a raised QFrame panel, also kBlue, drawn behind cmdOK. None of these has a name or any text for a reader. A reader walking the window tree still meets them and announces empty groupings or pictures, and that gets in the way of reaching the OK button.

The fix is to mark each decorative widget as hidden from accessibility. For that I will use HideFromAccessibility from Accessibility.h, so I will include that header here. Other forms use the same helper for their logos and panels, so the About box behaves the same way. Giving these widgets names would be wrong, because they carry nothing a reader needs to hear. Deleting the widgets is not possible either: the animation and the button frame depend on them. The logo's flag has to hold even after the logo is shown later. A test should check that the strips, the panel and the logo are not exposed to a reader, and that cmdOK still is.